Launcher self-update on Linux does not yet guard against several real situations. A release built for another CPU should be turned down before anything on disk changes. A new launcher that the system refuses to start should give way to the old one, restored and started again, instead of leaving the player with nothing. When two launchers share one executable folder and the player presses update in both, the second should be told to wait. An update made from an executable that has since been replaced should change nothing. These outcomes need end-to-end coverage.

Today the self-update world always publishes the probe program as the 0.6.0 release, copied straight from kProbe. press_update starts one driver, waits for the offer, presses, and asserts the ending, all in one piece. wait_for_helper treats the helper as done as soon as the last log line starts with "Launcher restart: ". That is enough for a single successful update. It cannot express a different release, two launchers on one folder, or a helper that restarts more than once.

So I make the release a constructor argument that defaults to probe_program(). I build the odd releases from the probe's 64-byte ELF header. For another machine I flip e_machine at bytes 18–19 between AArch64 and x86-64, depending on what this machine is. For an unstartable program I zero e_phentsize, which sits at offset 54 for 64-bit and 42 for 32-bit, chosen by the class byte at offset 4. The loader should then refuse it with ENOEXEC. I use the real probe header rather than a hard-coded one, so the tests stay right on both architectures.

I split press_update into start_offered, reply_to_update and a static press_update that acts on a given session. start_offered returns a session, and ASSERT cannot be used in a function that returns a value. It therefore uses EXPECT, and callers check HasFailure before going on. reply_to_update keeps pressing while the reply is one of the given wait texts. Besides the game-update wait, it now also accepts the folder-busy text, "Wait for the other launcher update in this folder to finish first.", because a helper logs its last line a moment before it lets go of the folder.

wait_for_helper has to count lines instead of looking at the last one. When the new launcher cannot start, the helper logs "Launcher restart: Exec format error (os error 8)" before it restores the backup and logs "Launcher restart: started". The old prefix check would return early on the failed restart. Counting "Launcher restart: started" lines up to a given number also lets the two-launcher test wait for the first helper and then the second.

The four tests pin down the following. The foreign release is refused at press time with "The downloaded update is not a Linux executable for this machine.", and the target stays the same, with no backup, nothing staged and the job cleaned up. The unstartable release ends with exactly four helper lines: replacement ok, exec failure, backup restore ok, restart started, and the old launcher runs again. For two launchers, I stall the first download on the server so the first update is surely under way. The second press is then refused with the folder message, and that launcher stays at "Files are up to date." with updatingLauncher false. For the replaced-meanwhile case I publish the real built launcher and clear DISPLAY and WAYLAND_DISPLAY so it exits at once when restarted. The first update succeeds. The second must log the "no longer the one this update was made from" error, keep the new launcher in place and the old one as backup, record exactly one successful replacement, and leave one staged file behind.

These tests rely on behaviour elsewhere that probably still needs work. The download path and the helper must check e_machine. There has to be a per-folder update lock, which the install tests expect as launcher-update.lock. The job needs a target identity that the helper compares before replacing, and the helper must restore the backup when exec fails. The install, helper-mode and version-check tests change alongside.